When switching to a new local or server database and the copy into it fails, the switch is correctly abandoned and the previous database stays open. However, the main window refresh that follows the failure still reads from the new, rejected database. The list then shows data from a collection the user is not actually on. After a failed or cut-short copy, the main window should refresh from the database that remains open. This applies to both local and server switches.

In both LokalNeu and ServerNeu, a Probewechsel is built in a block around the copy question. It probably makes the new connection the open one for the duration and restores the previous one on destruction unless Bestaetige is called. When KopieGelungen reports failure, ui.HauptfensterAktualisieren() runs and the function returns, all while the probe is still alive. So the refresh happens before the destructor restores the old connection, and the window reads the database that is about to be dropped. The fix is purely about ordering: the probe must be gone before the refresh runs.

I could move the refresh below the block in each caller, but both callers repeat the same probe-ask-confirm dance. I would rather fold it into one helper, NimmNeue. It takes the connection, the direction, whether to ask at all and the optional file name. It owns the probe, so by the time it returns false the previous database is open again. LokalNeu only asks when DatenbankKopie::DownloadAngeboten() is true, so the helper needs the `fragen` flag. When it is false, the probe is simply confirmed. ServerNeu always asks and passes no file name, matching its old probe construction. KopieGelungen then has no callers and goes away. The refresh in each failure branch stays, now after the helper returns, with a short comment saying which database it sees.

The test double for the interface should record GlobaleDaten::Datenbank.get() at refresh time. In the server test with a failed copy, that pointer should equal the connection from before the attempt. The same test should also check that the copy question was asked once with `true` and that DatenbankTyp stays Local. A matching local-path check would probably be worth adding too.